The function that builds the main window's menus has grown too long. Besides walking the menu lines, it also holds one large switch that wires every kind of menu item to what it does. Several of those cases carry multi-line lambdas, such as the Options single-editor check, the Planetary Hours reopen and the keyword-system lessons. That makes the function hard to read, review and extend when a new menu role arrives. I want it split into short pieces. Every menu item must behave exactly as it does now. This is part of a wider tidy-up of overlong GUI functions.

Right now `BuildMenus` walks the menu lines. It pushes submenus onto `parents`, and for each ordinary item it calls `AddItem` and then switches on `line.role`. Each case but Later and Menu does its own `connect(action, &QAction::triggered, this, ...)`. Exit and Input connect straight to member slots. House makes the action checkable and captures the system from `kHouseSystems[line.tableRow]`. Report captures a reference into `DataMenuCommands()` and runs it under a `BusyPointer`. Options, PlanetaryHours and KeywordSystem each carry several lines of window logic inline. Wheel captures the kind. Later disables the item and sets `kLaterProperty`. Menu does nothing. Menu wiring and loop structure end up tangled in one long body.

I want the per-line wiring in its own private member, `ConnectItem(QAction*, const MenuLine&)`. The loop body then becomes a single call on the result of `AddItem`. The three long lambdas become private members `OpenOptions`, `OpenPlanetaryHours` and `OpenKeywordSystem`, and their cases shrink to one line each. They have to be members, not free helpers, because they use `workstation_`, `OpenWindowNamed`, `ShowAfresh` and `this` as the parent. The Timeline and Keywords bodies are already short, so I leave them inline. To cut the repeated `connect` boilerplate I use a small local generic lambda, `on`, that captures `this` and `action` and connects the given callable to `triggered`.

I could have replaced the switch with a table from role to handler. I keep the switch instead. Several roles need per-line data (`tableRow`), and House and Later change the action itself rather than only connecting it. A switch over an enum also probably lets the compiler flag a role that is not handled, which a table would hide.

Because everything now goes through `on`, Exit and Input become lambdas calling `mnuFileExit_Click` and `mnuInputData_Click`, where before they were member-function pointers. Behaviour should be the same. The triggered bool was ignored before, and `this` is still the context object, so the connections still drop when the form goes away. House still calls `setCheckable(true)` before connecting. The Report capture by reference into `DataMenuCommands()` is unchanged, so it still relies on that table outliving the menu, as it does today. The Options comment about allowing only one editor moves with its code. The header needs the three new declarations plus `ConnectItem`, and it must include the menu-tree header so `MenuLine` is known there. The same kind of split is happening elsewhere in the shell: the entry-window setup in start-up, the timeline form's constructor and the options form's rows are also being broken up. Those changes are independent of this one.

Tests should pin down behaviour, not structure. Each house item should be checkable and pick its system when triggered. Each Later item should be disabled and carry the later property. Triggering Options a second time should raise the existing "Options" window rather than open another. Planetary Hours should close any open "PHOutput" window before opening a fresh one, and forward its `reportShown` to the workstation. The keyword-system form's `reportShown` should likewise reach the workstation. Report items should run their matching command.

The edge I watch most is the order of the loop. Submenus still `continue` before `ConnectItem` is reached, so the Menu case there stays a harmless no-op. `AddDocumentItems` still runs after the loop, exactly as before.